On the registration page, pressing "Зарегистрироваться" with the email or password left empty gives the user no sign of what is missing. The sign-in is attempted, but nothing points at the empty fields. Required fields left empty (or holding only whitespace) should show their hints. The sign-in should still be attempted either way, and the hint state should update only when it actually changes.

Today the view model's signIn() only forwards to the port's login(), and the registration page has no message of its own for empty fields. I want a registration submit that takes the email and password texts, looks at them without keeping them, and works out per field whether it is empty once trimmed. I keep the two flags and notify through one hintsChanged signal. Then it calls signIn() unconditionally, so behaviour matches the sign-in button. I emit only when a flag really flips, so QML bindings don't churn on repeated submits. The promo code is optional and stays out of this.

The test in this file should walk one view model through a sequence of cases. The cases are both fields empty, a whitespace-only email, an empty password, a tab/space password, and both filled. For each case it checks both flags and that loginCalls rises by one every time. Across that sequence the flags change on four of the five submits, so the spy should count exactly 4 hintsChanged emissions. That pins down the "only when a hint comes or goes" rule.